The data layer still depends on the old ADS data source header. It also pops up UI message boxes directly, for example in BQSCLOSETRANSACTION's commit and failure alerts. Data code should report alerts through a data-layer channel, not through UI dialogs, so it can run and be tested without a GUI. The user-facing behavior should stay the same.

BQSCLOSETRANSACTION releases the server lock, clears the busy flag, and then calls MsgAlert with either the success or the failure message, addressed with CNOMEUSU(). The message is sent only when it is non-empty. It returns whether the commit happened. That MsgAlert call ties the transaction helper to the dialog layer. The file also includes the ADS-specific data source header rather than the generic one. Sibling files make the same move: FIELDREPLACE, NOVOAPPE, BLOQUEIASISTEMA and TChkStru all switch to data-layer reporting.

I will swap the include for data/data_source.h and add data/data_error.h. Both MsgAlert calls become dataAlert, which takes the same text and title arguments. The conditions and the return value stay exactly as they are. A test should install a capturing handler for data alerts and check three cases: the success message fires only on commit, the failure message fires only when the commit does not happen, and empty messages produce no alert.